The job report is built from process-wide globals: the tally of phases and activities, the count of planned vectors, the ROM machine parameters giving the table size, and the table edge. Only one job can therefore be reported at a time in a process, and two machines cannot run side by side without corrupting each other's figures. The report should be made from the state of one machine, handed in explicitly, so that each machine's report reflects its own job alone. The report's contents, warnings and ordering must not change.

Today make_job_report reads vect_count, CurrentRomParam.MachParam.TableSize.X and table_far_edge_y() as globals. It calls report_tally_finish, then pulls phases, bounds and moves_not_drawn from the global report_tally_state. The two helpers, sum_activities and add_sanity_warnings, each reach for that same global tally on their own. So the report is tied to a single machine per process. The tally code is also being moved onto the machine: activity_of, add_run and friends become JobMachine members, and report_tally_state stops being a file-level global. The machine reset and job running code are moving onto the machine as well.

I will give make_job_report a JobMachine& and read everything through it: m.vect_count, m.CurrentRomParam, table_far_edge_y(m), m.report_tally_finish and m.report_tally_state. I could make the helpers take the machine as well. Passing the tally state directly is narrower, though. sum_activities only needs the tally and takes it by non-const reference, since it may update it. add_sanity_warnings only reads it and takes a const reference. That keeps the helpers free of machine knowledge and easy to test in isolation. Because sum_activities needs a mutable tally, the local binding in make_job_report becomes a non-const reference rather than the former const one.

The order has to stay the same: report_tally_finish(r.ticks) must run before the tally is read, because it settles pending ticks into the counted phases. Sanity warnings still start from s.warnings and add empty_job when the outcome is ok with zero ticks and zero vectors. The includes for machine_params, resolution, servo_ticks and vector_planner go away in favour of job_machine.h. tick_account.h is still needed for the activity types.

Every caller of make_job_report must now pass its machine, and table_far_edge_y needs a machine-taking form; both still need a look. A test should build two machines, run a different job on each, and check that each report's ticks, phases, activities, table size and warnings match that machine's job alone. It should also check that a machine which planned nothing still gets the empty_job warning, and that output for a single job matches what it was before.